On Linux, the running-applications check can only say which browsers are open as the Mac's bundle identifiers, from a fixed table of executable names. That suits the Mac rules, but the Linux desktop profile needs to know what this user is actually running, by executable path, so it can keep away from browser data while the browser is open. Please have the Linux process listing also report the user's running executables. Keep it limited to this user's processes, and leave the existing browser answer as it is so Mac-rule behaviour does not change.

Right now `ProcRunningApplications::bundleIdentifiers` does everything in one loop. It opens /proc, skips entries that do not start with a digit, and skips processes whose /proc directory is not owned by `getuid()`. It then reads `exe` through `executableOf`, which strips a trailing " (deleted)" and keeps only the base name. Any base name found in `kBrowsers` is mapped to a bundle identifier, without duplicates. The executable paths themselves never leave that function. Only the mapped identifiers do, and only for browsers the table already knows.

The new Linux locations profile probably needs more than that. It has to decide whether a browser's data folder is in use, and the Linux side is better served by the real executable paths. So I want the interface to offer a second answer, `executables()`. The other possibility is to widen `kBrowsers` and keep everything going through bundle identifiers, but the comment on that table says only that the executables stand in for identifiers, not that this holds just under the Mac's rules. Pushing Linux matching through Mac identifiers would blur that line. I'll adjust the comment to say so.

I'll pull the /proc walk out into a `userExecutables()` helper that returns each distinct raw `readlink` target for the user's processes, and keep the uid filter together with its comment. Both `bundleIdentifiers` and the new `executables()` override will use it. The " (deleted)" stripping moves into a small `baseNameOf`, which only the bundle-identifier path applies, so that answer matches names exactly as it does today. `executables()` returns the raw targets. That means a replaced binary shows up with its suffix, and the live binary and the deleted one count as two separate entries, because duplicates are removed on the full string. Whoever consumes the list has to handle that suffix. The Linux profile still needs a look to confirm it does. Processes whose `exe` cannot be read, usually because they are exiting or not permitted, are skipped, as they are now. If /proc cannot be opened, the result is empty.

Elsewhere, the `RunningApplications` interface needs the new virtual. Any other implementations, such as the Mac one and test fakes, need to provide it, probably with an empty or real list. The scan side that decides which browsers are running will probably move to a shared helper that asks the profile which roots matter.

For tests, I'd pin down three things. First, `bundleIdentifiers` gives the same results as before: matching on base name, accepting a " (deleted)" name, and returning each identifier once even when several processes match. Second, `executables()` lists only processes owned by the current user, returns full paths rather than base names, and has no duplicates. Third, both come back empty rather than failing when /proc cannot be read. A simple check is that the test binary's own path, as `/proc/self/exe` reports it, appears in `executables()`.